When the plot is too short for an event label's text, the box for that value can never be drawn, in any column. For a state channel that holds one value over long runs of samples, redraw still tries again at every sample of the run. A refused value should be given up on for the rest of its run, and drawn labels must stay the same.

Today `EventLabels::Draw` gets the cached text from `TextOf`, builds the box at column px with `BoxAt`, and returns early when `Readable(box)` fails. `DrawEventTexts` then moves on to the next sample. For a state channel the next sample usually has the same value, so the same text gets placed and refused again, column after column. A box's vertical extent does not depend on its column. So I can decide once, when `TextOf` makes the text, whether its rows cut past `m_inner`. I store that in the cached `Text` by placing the box at column 0 and using a 3-pixel slack; that slack probably matches what `Readable` tolerates, which I still need to check. `Draw` refuses such a text before building any box and records the refusal in a flag that it resets on every call. A public `RefusedForText` accessor exposes the flag.

The caller then skips each following sample of the same run, stopping at the first sample whose value differs from the refused one, and it treats NaN as equal to NaN, since `==` would not. It must do this before the `FreeFrom` stepping. Labels refused only for lack of free room must still be retried. A test should use a low plot and a long constant run: nothing is drawn and the loop goes past the run. The test should also check that a following different value is still tried, that NaN runs are skipped as one run, and that on a taller plot the labels are unchanged.